When the suite is installed with its executables in prefix/bin and its data in prefix/share/tavro/<program>/, a program does not find its language files there. It falls back to the application folder and loses its translations. Installed programs should find their language data in that standard location.

Today chooseFolder tries two folders, in order. The first is the path system's folder 6. The second is the common data folder plus program plus '/', which is skipped when empty. It takes the first folder whose languageFilesIn list for the program is not empty, and otherwise returns C04_GetApplicationPath. With a prefix-style install, the language files sit beside bin in share/tavro/<program>/, so none of those places hold them. I keep the existing order and add that installed folder as the last candidate before the fallback. That way an explicit path-system or common-data setup still wins.

The folder comes from platform::installedDataFolder(program). It works from the resolved executable path, so a symlinked launcher maps to the real install. It returns an empty string when the program name is not plain or the folder is missing. The existing !folder.empty() check already drops that case, so no extra guard is needed here. Help lookup and the header comments need the installed folder too. A test should place language files only under a fake prefix/share/tavro/<program>/ and check they are chosen. It should also check the folders earlier in the order still take precedence.